The test sources are not uniformly formatted. Some lines run past the project's column limit, includes are out of order, and trailing comments are aligned inconsistently, so a formatter check flags them. The wanted outcome is test files that match the formatter's output exactly, with no change in what any test checks.

In the main-window geometry test, the comment on the `markTop[0]` expectation for `trackBar[1]` is padded with several extra spaces. Its neighbours, such as the `trackBar[3]` line, use a single space before the `//`. The formatter does not keep that alignment, so the line would fail a format check. The companion test files have the same kind of drift: overlong `EXPECT_EQ` calls and loops, an include of `record/simulation_record.h` sitting out of alphabetical order, and a case table whose comments are hand-aligned.

I am reformatting rather than hand-editing, so every file ends up matching the formatter's own output and the check stays quiet. Each edit must be whitespace, line breaks or include order only. No expected value, index or comment text changes, and the arithmetic in the comments (such as round(130 / 25) = 5) stays as it is. A suitable check is that the suite builds and passes unchanged, and that the formatter reports no differences afterwards.